The noisy-capture decode test covers one rig only: a 1366 × 768 projector with blur 1.5 and noise 5. Heavier blur and noise, and other projector sizes, are not tested, so a crossing placed wrongly or filed twice under those conditions would go unnoticed. I want the same check, that every cross point lies within a pixel of the truth and each crossing is filed once, to run over several captures: the current one plus 1920 × 1080 and 1280 × 800 projectors at blur 2.5 and noise 10. Each capture gets its own limit on how many visible crossings must be found. A failure should say which capture failed and where the worst point lies.

Today GrayCodeNoisyRig is a fixed fixture. In SetUpTestSuite it builds one VirtualRig (1366 × 768, blur 1.5, noise 5, k1 −0.05, k2 0.01), a scratch folder and a setup, and renders the capture sequence once. Its single test decodes with phase shift and compares every table entry against the rig's projection of the stripe edges. It requires more than 700000 visible crossings, zero points off by more than 1 px, zero entries filed twice, and a found ratio above 0.995. The stripe widths come from the hard-coded 1366 and 768. Nothing here exercises heavier blur, where the lit area's own edge smears, or other projector geometries.

I'll turn it into a value-parameterized suite over a small case struct. Each case holds a name, the projector size, blur, noise, a minimum found ratio and an optional quad for where the projector lands, left empty for the rig's default. Rendering is the slow part, so each capture must still be made only once for the whole program. With TEST_P there is no per-parameter SetUpTestSuite. A static map keyed by case name, filled lazily by a Captured() helper, gives one rendering per case and lets any later test that decodes the same capture reuse it.

Freeing the captures needs care. Clearing them in TearDownTestSuite would throw them away between tests that could share them. Instead I'll register a global test Environment whose TearDown releases the map, so the scratch folders go away at the end of the run. ASSERT inside the helper cannot abort the test body, so right after calling it I'll check HasFatalFailure.

Inside the test, everything tied to the old fixture becomes per-case. The stripe widths come from c.projector, the folder list is built once as a Folders value for both MakeMask and DecodeGrayCodeCrossPoints, and the found-ratio limit is c.minFound. The blurrier cases get 0.97, while the original case keeps 0.995. Smaller projectors have fewer crossings than the 1366 case, so the floor on visible crossings drops to 300000. The zero-wrong and zero-twice expectations stay strict for every case, because the point is that blur must not misplace or duplicate crossings. I'll also track where the worst error occurs, as a (u, v) pair. The printed line will lead with the case name, so a failing capture points straight at the crossing to inspect.

For naming, a PrintTo for the struct keeps gtest from dumping its raw bytes, and the instantiation's name generator returns the case name. The names must be valid identifiers, so I'll spell 1.5 as 1_5. The same name also keys the map and suffixes the scratch folder, so each case needs a distinct one. The new std::map, std::string and std::ostream uses need their includes.

This test only passes if the decoder handles heavier blur correctly. The related work elsewhere, which measures how far the blurred edge of the lit area reaches and drops codes near it, and which settles each cross-point entry down to a single point, is what should make zero wrong and zero twice hold at blur 2.5 and noise 10. The cases pin down exactly that, across three projector sizes: no misplaced crossings, no duplicates, and a high recovery rate inside the eroded mask.